The two Slidemere peak-memory benchmarks repeat almost the same body. One shows the photographs in a 3×3 grid. The other shows a huge picture in a 5×5 grid. Each writes a nearly identical display and layout configuration, runs the form once and records peak megabytes. The only real differences are the group, the stretch type and the grid size. This makes further scenarios tedious to add and easy to get subtly wrong. I want the benchmarks expressed so that each one only states what it varies. Their measured behaviour and reported counters must stay exactly as they are.

Today there is a small helper, SlidemerePeak, that resets the peak and builds a TSMSaverForm. It sizes the form and its PictureBox to 1920×1080, calls multiSwitchTimer and returns PeakMegabytes. BM_SlidemereGridPeak and BM_SlidemereHugePicturesPeak each build their own Group. Each calls WriteConfiguration with a hand-written XML string, loops over the state calling that helper, and stores the result in the peak_MB counter. The two XML strings are identical except for stretch_type, which is "3" versus "0", and rows/cols, which are "3" versus "5". So the duplication sits in the wrong place: the helper covers the measurement, while the configuration and counter boilerplate is copied.

I plan to move the helper's role up one level. It becomes a function that takes the benchmark state, the Group, a stretch type and a grid dimension. It writes the configuration, runs the measurement loop inline and sets the counter. The XML is assembled from std::to_string of the stretch type and of the grid, and the same value goes into both rows and cols, since both benchmarks use square grids. An option would be to keep the old measurement-only helper and merely add a configuration builder. But that still leaves every benchmark repeating the write/loop/counter sequence, which is exactly what I want to stop. Putting the measurement inside the loop body also keeps the form's lifetime scoped to one iteration, as before.

Because the huge-picture benchmark needs HugePicture, the new function sits just after it. So the grid benchmark moves below HugePicture too. Each benchmark becomes a one-liner passing a braced Group: {"photographs", Photographs()} with 3 and 3, and {"huge", {HugePicture()}} with 0 and 5. The registrations keep Iterations(1) and kSecond. Only square grids are expressible now. That is fine for the current cases, but a rectangular layout would need a second parameter later. I need to be careful that the concatenated string reproduces the old text byte for byte. That means keeping the escaped quotes, the spacing before rows=, and the trailing "\r\n". WriteConfiguration probably takes a std::string or something convertible, and that should be confirmed.

To verify, I should run both benchmarks and check two things. First, that the configuration file they write matches what the literal strings produced before. Second, that peak_MB stays in the same range for each. A quick comparison of the generated configuration for stretch type 3, grid 3 and for stretch type 0, grid 5 against the old literals would lock down the refactor.